When an emulated machine's restart (the run-once pass) changes files and then its registry transaction fails to commit, for example on a full disk, the journal records of those file changes are lost. The files on drive C: are left changed. That disagrees with the pending list, which stays in place. A failed restart should leave drive C: as it was before the restart.

Today `reboot` runs the run-once entries inside one registry transaction, then bumps the "boots" meta and finishes the transaction. The file journal writes its records inside the caller's transaction. So when `finish` fails, those rows roll back with it, but the files on drive C: keep the new content. Nothing is left that could undo them. The machine then holds an unchanged pending list and changed files.

My plan is to give the machine a pointer, `m_restartChanges`, to a list of `JournalEntry` values. It is non-null only while the restart runs, so the file journal can probably append each change it makes there as well. A forward declaration of `JournalEntry` is enough in the header. After the entries have run, `reboot` clears the pointer. If `finish` fails, it undoes the entries newest first and removes their journal copies.

I keep the undo data in memory rather than in a second, separate transaction. That store is exactly what just failed to write. The journal side still needs a look so that it fills the list, and that it reports ENOSPC from `keep` and from staged writes. A test should fill the disk while a run-once entry is applied, then check that the files and the pending entries are unchanged and that no copies are left in the journal folder.